Decoding a list as it grows does not work: when a terminal, pipe or `tail -f` feeds the decoder, nothing is decoded until a large block has arrived or the input ends. CSV input also only works when it is comma-separated UTF-8. Semicolon or tab files, and Windows-1252 exports from spreadsheets, come out wrong. A byte-order mark from an editor spoils the first VIN of a plain list. Wanted: each line is decoded as soon as it arrives. A CSV file's delimiter and encoding are detected unless the user gives them, and cells go out as UTF-8. Duplicate header names and rows wider than the header are kept apart rather than collapsed.

Today for_each_chunk pulls input with std::fread into a 64 KiB buffer and hands a piece on only when fread returns. fread keeps reading until the buffer is full or the stream ends, so a line typed at a terminal or appended to a followed file sits unread. The fix is to read from the descriptor with ::read, which returns whatever is available. I wrap it in read_some, which retries on EINTR, returns the count, 0 at the end, or -1 with errno set. The loop then stops on 0, reports strerror on a negative count, and otherwise hands the bytes to consume. One thing still needs a look: anything already sitting in the FILE's own buffer would be skipped by reading the descriptor. Whoever opens the stream must not have read through it first.

For CSV the reader hard-codes commas and passes cell bytes through untouched. I want a record::CsvDialect (delimiter and encoding) chosen per file. Fields the caller fixes in a CsvChoice win, and sniff_csv_dialect guesses the rest from at most the first sniffed_bytes (1 << 16) of the file. The obvious route is to sniff whatever the first chunk happens to be. But with unbuffered reads that chunk may be a single line, so I read a head of up to 64 KiB before building the CsvReader. That would stall a followed pipe, so the head is only gathered when the delimiter or the encoding is left open. When both are given, streaming starts at once. If the head hits the end of input or a read error, I record that, still feed the head to the reader, and skip the chunk loop. A read error still takes precedence over the CSV error when both exist. The in-memory read_csv sniffs from the buffer directly, and choose_dialect trims it to the same limit.

CsvReader gets the dialect and tells libcsv the delimiter with csv_set_delim. When the dialect is Windows-1252, each cell goes through windows1252_to_utf8 before it is stored, so handlers only ever see UTF-8. The caller also needs the dialect (to write CSV back the same way), so read_csv fills an out-parameter before the first row is handled.

The row handler used to receive header and fields as two vectors, and the record was keyed by header names. A header that repeats a name, or a row with cells past the header, loses data that way. So the handler now takes a record::CsvRow. Its names span is set from csv_column_names only when those names differ from the header. They are computed once the header is known, and again whenever a row is wider than any seen so far. When names match the header the span stays empty, so the common case costs nothing.

For plain lines, LineSplitter now routes both its fast path and finish through an emit helper. On the first line only, emit drops a leading record::utf8_bom. It has to be done there rather than on the first chunk, because the BOM may straddle a chunk boundary and be reassembled in carry_.

The callers change with this: decode_all builds the CsvChoice from its options, and the session converts Windows-1252 lines itself and takes the new row type. The header must document the new signatures. Tests over the in-memory read_csv should pin down several things: semicolon and tab files being detected; Windows-1252 cells arriving as UTF-8; a given delimiter overriding the guess; the dialect out-parameter being set even for an empty input; names appearing for a repeated header and for an over-wide row, and staying empty otherwise. For read_lines, they should check that a BOM is removed from the first line only, including when it is split across pieces.